When a worksheet's diagram request contains a group this version does not know, for example one written by a newer version, the reader takes that group's first word as a pair name. Braces nested inside a known group are treated the same way. The unknown content is then garbled or lost when the sheet is saved again. Such groups should be kept exactly as they came and written back unchanged. Separately, a picture nested inside another picture should not add its bytes to the outer picture's data.

Today the reader enters the DiagramRequest destination and then, on every group it opens while in that destination, sets m_requestNameWanted. This happens at any depth. In controlWord, the first word met while a name is wanted goes into m_request as the pair's name, whatever that word is. So a group like {\farbe rot} becomes a pair called "farbe". A brace nested inside {\formel ...} also asks for a name again. A group that opens with plain text instead of a word is handled in some other way, but the group is never kept whole. Nothing ties the result back to the bytes that were read, so saving cannot reproduce them.

The fix has two parts. First, only a group opened directly inside the request should ask for a name. I will record the stack depth when \formel's parent request begins, in m_requestDepth. In openGroup I compare m_stack.size() against it before pushing. Second, a group whose first token is not one of the words this version understands must be kept verbatim. Those words are formel, anzeige, name, variable, von, bis, punkte, logx and logy. Re-serialising from tokens would lose spacing, escapes and anything the tokenizer normalises. The honest copy is the slice of the input from the group's opening brace to its closing brace. For that, the Reader keeps the whole input as m_data, and the tokenizer needs a position() accessor. When the brace opens, the group's start is position() − 1, since position() points just past the brace. Simply dropping unknown groups with skipGroup would be simpler, but the next save would then silently lose the newer data.

A kept group goes into m_request as an empty name followed by the raw text. This fits the existing name/text pairing, and an empty name cannot clash with a real one. The writer then has to recognise an empty name and emit the text unchanged rather than as \name text. That code still needs a look, and probably a change. Whatever computes the diagram from the request must also skip these entries.

The edge cases depend on the first token of the group. If it is a nested brace, the rest is skipped with skipGroup(1), because one level is already open. If it is the closing brace, the group is empty: {} is closed and kept as is. If it is an unknown control word or text, skipGroup() runs to the end of the group. If the data ends first, m_done is set and nothing is appended, because writing a truncated slice back would leave a group open. The end of the slice is clamped to m_data.size() in case the tokenizer's position runs past the end. The Reader's dispatch also needs checking. A group that opens with text or a brace should reach the keep path. A control word should still reach the known-name check in controlWord, so that \formel keeps working.

Pictures have a similar gap. Inside a \pict destination, pictureWord ignores a nested \pict, so the inner picture's hex is probably read as part of the outer picture's bytes. Skipping the nested group when Word::Picture appears there keeps the outer data clean.

Tests should cover several cases. A request with a known group plus {\farbe rot} should round-trip byte for byte through read and write. A nested brace inside {\formel ...} must not create a new name. A group starting with text or {{...}} should be kept whole, and an empty {} should be kept as well. A request cut off mid-group should add nothing. A \pict holding another \pict should yield only the outer picture's bytes.